The meta-model constraint headers (check, unique, exclude, foreign key, primary key, and their constraint base) declare their GObject types by hand. They provide only the instance cast and instance type-check macros. There is no class cast, no class type check, no get-class accessor and no g_autoptr support. Each header repeats the same fragile boilerplate and exposes a private-struct typedef. I want these types to offer the full, standard GObject convenience API that callers expect, while keeping subclassing possible. The exported type functions and constructors must stay unchanged.

Right now the check header typedefs the instance, class and private structs itself. It defines the instance struct with a single parent_instance of TarvexBrevaneMetaModelMetaConstraint. It then hand-writes TARVEX_BREVANE_META_MODEL_META_CHECK and TARVEX_BREVANE_META_MODEL_IS_META_CHECK. Nothing else is generated, so code that wants the class pointer or scope-bound cleanup has to roll its own. The sibling constraint headers have exactly the same shape.

I'll switch the type to GLib's derivable-type declaration macro, with the TARVEX_BREVANE_META_MODEL module prefix and META_CHECK as the type name. That gives an instance struct with the same single parent member, plus the instance and class casts, the IS_ checks, GET_CLASS and autoptr cleanup. I keep TARVEX_BREVANE_META_MODEL_TYPE_META_CHECK. I also keep the TARVEX_EXPORT get_type prototype, placed before the macro so the export attribute is still applied. The class struct stays spelled out in the header, because a derivable type needs it to be public.

A final-type declaration would be simpler, but constraints are subclassed, so this type has to stay derivable. The public private-struct typedef goes away. The matching source file probably still refers to it, so the .c needs a look to make sure it declares its own private type or uses instance-private access.

The autoptr part of the macro relies on the parent type having its own cleanup. So the constraint base must be converted alongside this header, and TarvexBrevaneMetaModelMetaObject needs checking too. A test should cast a new check object, confirm IS_META_CHECK holds, fetch the class via GET_CLASS, and free the object through g_autoptr.